When the program shuts down, pages can still be running: a movie may ask for its course file while its page is being left. The course scheme handler then reads from the App after it has been destroyed. Once the App is gone, such late requests should be refused.

Today Attach creates a CourseSchemeHandler, installs it on the profile and keeps no pointer to it. The handler holds the App by reference, and requestStarted uses it to resolve the course path and check read access. The handler is owned by the window system, so it can outlive the App. Both the desktop test teardown and main destroy the App while the engine may still be finishing pages, so a late request reads freed state. A reference cannot be cleared, so the handler needs to hold a pointer that can become null.

I'll keep the handler in a scheme_ member. A new QtWindowSystem::Detach tells the handler to drop its App pointer and its open_dialog_ callback, since that callback reaches dialogs_, which is tied to the App. requestStarted then fails such a job with RequestDenied. The earlier check that aborts requests stays where it is and still runs first. Removing the scheme handler from the profile is the other option, but then a late request meets an unknown scheme instead of getting a plain refusal. Detach must also do nothing if Attach never ran.

Callers must call Detach before the App goes. That means right after application.exec() returns in main, and in ~DesktopRun before app_.reset(). A test should start a course request after Detach and check that it is denied without touching the App.